Exporting pages to PNG spends more time than it should on per-pixel loops. The check for whether a page is grey tests every pixel with its own branch, and several row loops ask the image for its width on every pixel. Page export should run these loops as fast as the hardware allows, with exactly the same output as today: the same pages judged grey and the same bytes written.

Today isGrey walks each scanline of a Format_RGB32 image, compares qRed with qGreen and qGreen with qBlue for each pixel, and returns at the first mismatch. That early exit and the per-pixel branch keep the compiler from vectorising the loop. Also, the loop bound calls image.width() on every iteration. Because the loop body writes through row pointers, the compiler probably cannot prove the width stays the same, so it re-evaluates it. The same bound appears in writeRows for the grey row and in filteredRow. I am going to read the width once into a local in all three places.

For the grey test I compute a whole row without branches. Multiplying the blue byte (p & 0xff) by 0x010101 spreads it over all three colour bytes. XOR with the pixel, masked to 0xffffff, gives zero exactly when red, green and blue are equal, and alpha is ignored as before. I OR this into an accumulator across the row and test it once per row. The cost is that a colour page is now read to the end of the row holding the first coloured pixel instead of stopping at that pixel, which is at most one row. A grey page was always read to its end anyway. Tests should check that a pixel differing only in red, or only in green, makes the image non-grey, and that the pixel's position in the row does not matter (first, last, one-pixel-wide image). They should also check that a uniform grey image stays grey and that the encoded PNG bytes are unchanged.